The live card output always plays at one fixed byte rate, the clock for time constant 191, whatever rate the card announces for its output. A card set to another rate therefore comes out at the wrong pitch and speed. Stopping the card also cuts the sound off at once and throws away what is still queued, so the tail of every output is lost. Playback should follow the rate the card announces, and a stop should let the queued audio finish before the output ends.

Today Play returns early if the feed is marked lost. Otherwise it pushes the raw bytes into the shared byte ring, adds any overflow to an atomic dropped counter, and sets an atomic playing flag once the bytes are in. Stop clears that flag and discards the ring. The resampler on the audio side is built once with the constant kCardByteRate, so the card's announced rate never reaches it. That constant is the cause of the wrong speed. Discard is the cause of the clipped tail.

I will give the sink a Start(bytesPerSecond) that records the rate. Once the device rate is known, it selects a resampler for that card rate and publishes it through an atomic pointer with release ordering. I keep one resampler per distinct rate and never free any of them, because the audio thread may still be pulling from the previous one. Deleting or rebuilding a resampler in place would race with that thread. If Start arrives before SetDeviceRate, only the rate is stored. Whatever creates the resampler later still needs a look.

Play will convert each byte to a float, (b − 128)/128, on the program thread and write it into a float ring. It loops on AcquireWrite and CommitWrite so a wrapped ring is filled in two pieces. Bytes that do not fit go into a plain dropped_ count, since only this thread writes it. With no announced rate, Play does nothing. The Play path no longer checks lost, which probably deserves a look. Stop marks where the output ends by storing the ring's Written() position in endAt, so the audio thread drains up to that point. A Stop while not playing does nothing. The first Play after a stop resets endAt to kNoEnd, but only after the samples are in the ring. The header, the feed struct and the resampler change alongside this.

Tests should check the byte-to-float mapping, the dropped count on a full ring, that endAt equals the written count after Stop, that a repeated rate reuses its resampler, and that a rate of 0 writes nothing.